The delimiter enum lives in this header, but the choice of delimiter, and probably the rest of how a table's text is laid out, is not specific to this file. It should be shared from one dedicated place. Separately, the comment on DescribeUndefined is inaccurate and should be corrected.

Right now this header declares `enum class Delimiter { Auto, Comma, Semicolon, Tab, Space }` next to OutsideRule. Anything else that needs the delimiter has to include this whole header. I'm moving the enum into `lomarek/table_dialect.h` and including that header here, so code using Delimiter through this header still compiles. Keeping a duplicate declaration here would collide with the moved one, so the enum has to go from this file. I still need to check every other user of Delimiter in the project, and I need to make sure the new header actually declares it inside namespace lomarek.

The doc comment on DescribeUndefined talks about "modelLines", but the parameters are firstModelLine and secondModelLine. I'll fix that. I'll also stop claiming the message repeats the shared value, since it says "share one value". Whether the message really reads that way, and whether missing is printed quoted, depends on the implementation. A test should compare the exact text of the message.